When the window program is installed system-wide and run by root, it writes its files beside itself in /usr/bin, because that folder happens to be writable. The command-line tool looks for its default _sez.cod beside its own executable, so an installed tool cannot find the sections file the window program keeps in the user's data folder. An installed program should always use the per-user data folder. Only a build folder should keep files beside the program. Both programs should agree on where that folder is.

Today ChooseProgramFolder picks programFileFolder whenever it is non-empty and writable, and falls back to userDataFolder only otherwise. Writability is the wrong signal for an installed program, since root can write /usr/bin. I will add an installed flag to FolderChoice and skip the program folder whenever it is set. To tell whether a program is installed, I check for the desktop entry named by kDesktopEntryName under the parent's share/applications. That probe must work for "/usr/bin" and "/usr/bin/", so a trailing separator is stripped first. An empty folder is not installed, and any filesystem error counts as false.

The command-line tool has no Qt, so it cannot ask QStandardPaths for the data folder. I write UserDataFolder from XDG_DATA_HOME, falling back to HOME plus .local/share. Following the base-directory rule, a relative or empty XDG_DATA_HOME is ignored, and no HOME then gives an empty string. The result ends in kOrganisationName/kApplicationName.

A Qt-side test should compare UserDataFolder with QStandardPaths for set, unset, empty and trailing-slash values, and Application::DefaultFolders probably should use UserDataFolder too. A unit test should pin the detection cases and show that a writable installed bin still yields the data folder. RunCli moves to a CliProgramFolder, and its usage text needs rewording.